Building the per-scope character index is expensive when the texts are short. Each time a scan scope builds its index, it works out afresh which registered scanners hold each character. That means asking every scanner about every distinct character, even when the set of compiled patterns has not changed since the last index was built. For workloads that scan many small texts against the same patterns, this repeated work dominates. We want the character classification reused across indexes for as long as no pattern is compiled or destroyed, with scan results unchanged.

Today `ScanScope::Index::build` takes the registry lock and takes a reference to `registry().scanners`. It then builds local tables (a 64K `bmp` array initialised to 0xFFFF, an `astral` map, and an `ids` map from signature to class number), and fills the index's `signatures`, which is a vector of per-class bit vectors. For every character not yet seen in this text, it asks each registered scanner whether it contains the character. All of these tables are thrown away when the build ends. Allocating and filling the 64K `bmp` array and querying every scanner are repeated per index, so a short text pays nearly the full cost of classifying its alphabet, every time.

The classification depends only on the set of registered scanners. So I can keep it in a long-lived cache guarded by the registry's lock. What I need is a way to tell when that set changes. I'll add a `generation` counter to `ScannerRegistry` and bump it wherever a scanner enters or leaves. That happens in `Regex::compile` when the scanner is pushed, and in the `CharScanner` destructor when its slot is set to nullptr. Both already hold the lock. The cache records the generation it was built for. In `build`, if the generation differs, the cache is reset: new `known` and `words`, and a fresh `bmp`. Otherwise the cache simply keeps growing as new characters appear. Like the registry, the cache is heap-allocated and never destroyed, because patterns may unregister at exit after other statics are gone.

Moving the lookup into a method on the cache (`of`) also requires it to remember the class it assigns to each char in `bmp`/`astral`. Before, that was done by the loop in `build`. There is a subtle point around the class limit. Before, hitting MAX_CLASSES just aborted one build, and `try_emplace` had already left a dangling entry in a map that was discarded anyway. Now the map persists, so I must erase that entry. I'll also set a `full` flag, so that later characters without a class fail quickly instead of being re-probed. Characters that already have a class still resolve, so a later text that needs only known classes can still be indexed. When `of` returns nullopt, `build` sets `known = 0` and falls back to scanning bytes, as before.

The index must not point into the cache. A later build on another thread, or a pattern compiled after this index exists, may grow or reset the cache while this index is still in use. So I copy the signatures out under the lock. Instead of a vector of vectors, I'll store them flat, with `words` words per class and a separate `classes` count. That is one allocation, contiguous access in the block-bits loop, and a simple stride in `classes_of`. `known` and `words` come from the cache, since scanners registered since the cache's generation would have bumped it. Setting them after the loop keeps `known = 0` on the early-return path.

Other code that reads `signatures` as a nested vector needs a look. Anything indexing `signatures[k][w]` or calling `signatures.size()` must switch to `k * words + w` and `classes`. Within the hunks shown, that covers `classes_of` and the block-bits loop.

Tests should check the following. Repeated scans of short texts give the same matches as before. A scanner compiled or destroyed between two scope builds leads to correct results, which means the generation bump must invalidate the cache. The overflow path still falls back to byte scanning. A text whose characters all have cached classes still indexes after the cache is full. Concurrent builds on separate threads also belong in the tests.